The benchmark and test sources do not follow the project's brace and layout style. Functions here open their brace on the same line as the signature, while other code puts it on its own line. Long initializers and calls are wrapped by hand in ways the formatter would not choose, and one-line function bodies are mixed in. These sources should be brought in line with the formatter's output so style stays consistent and future edits produce clean, formatting-free diffs.

This file is the index benchmark: BenchOptions, BenchDatabasePath, BenchDatabase, FileSize, BM_IndexDatabase and BM_LoadAndParseAllGames all open their body brace at the end of the signature line. The byte-source implementation, the perft and grid benchmarks, and the richedit benchmark have the same drift. Some of them use one-liner bodies like BM_PerftStart5 or BM_SortTextColumn, and some have hand-wrapped argument lists and initializers. The surrounding code in some of these files already puts function braces on their own line, so the cause is probably that these files were written before the formatter configuration was settled, or were never run through it. I could fix only this file, but the inconsistency runs across the bench and test sources together. Running the formatter over all of them keeps the layout reproducible instead of hand-tuned.

The edit must stay purely whitespace and layout. Only brace placement, line wrapping, alignment of the name table in MakeCells and the spacing before a trailing comment change. No identifier, constant or expression changes. The lambda inside BenchDatabase keeps its brace on the same line, as the formatter leaves lambdas alone. No test is needed beyond the existing suites still building and passing. The perft counts and benchmark registrations must stay identical, and a formatter check should report no further changes on these files.